Reading the installer manifest out of archive 1 of a package set is written out twice: once in the info command and once when building a store package. The two copies can drift apart. One shared way to get the manifest text is wanted, so both places behave alike.

Today RunInfo and ManifestTextOf each open a TStreamWindow over archive 1, walk it with a SolidLzmaReader, and pick the first entry named kManifestEntryName by case-insensitive comparison. Both reject an entry whose ExpandedSize exceeds kManifestMaxSize with EInvalidManifest, then expand and verify it. They differ in two ways. RunInfo also records each entry's name and size for ShowManifest. ManifestTextOf throws EStoreManifestError when no manifest is found, while RunInfo reports an error and prints "installer manifest: none". Because the missing case is handled differently, the shared function should not throw. It returns an optional and leaves that choice to each caller. I'll declare ReadManifestText in the command-support header, with an optional out-parameter for the entry sizes.

The store code then includes that header and keeps its own EStoreManifestError message unchanged. The entry list has to be filled for every entry, including those walked after the manifest has been found. Tests should cover several points. A missing manifest gives nullopt. An entry over the size limit still throws EInvalidManifest. When two entries have the manifest name, the first one wins. RunInfo's output should be unchanged.